When a USB unit is plugged in but the system refuses to open it, the panel cannot tell why. The cause may be missing permissions or another program holding the unit. Today the worker only reports whether a unit is selected and whether each send or receive worked, so the panel treats a refused unit like an absent one. The panel should learn of such a refusal as soon as it happens, and learn again when it clears, so it can tell the user what is in the way.

Right now QIXDeviceUnit::is_selected emits ret_is_selected with the result of ensure_selected. ix_send and ix_recv emit only a success flag. The USB layer is gaining a record of what the last request met: OK, denied or busy. devif_unit_access reads that record for a unit. The worker needs to pass it up. I'll add a report_access helper. It reads devif_unit_access(selected_) when a unit is selected and DEVIF_ACCESS_OK otherwise, compares the result with the cached access_, and emits ret_access only on a change. That keeps the signal quiet during polling. I call it in is_selected after ensure_selected and before ret_is_selected, and after the request in ix_send and ix_recv, so the state is known before the result goes out.

Also needed: the header declares the signal, the helper and access_ (starting at OK). QIXDevice relays the signal as sig_unit_access, and UnitStatus stores it and emits accessChanged. A test should check four things. A denied open emits DEVIF_ACCESS_DENIED once. Repeated polls with the same state emit nothing more. Losing the unit, or a success after a refusal, brings it back to OK. A virtual unit always reports OK.